When the windowed build of Korvane is started with bad command-line arguments, it exits with status 2 but probably gives no clear reason. It should print a short explanation on stderr before exiting, so users can see what they got wrong.

Today main calls korvane::init_application(ctx, args, FrontEnd::Window). That one call both interprets the arguments and starts the application, and it returns only a bool. On false, main returns 2. Because parsing and initialisation are folded into one yes/no answer, main cannot tell a bad argument apart from any other refusal, and it has no error text to show. I could make init_application print the message itself. But which stream it should write to depends on the front end, and the console side probably reports failures through its host. So I'd rather keep parsing separate and let each caller decide how to report. I'll split the work: first parse the arguments into a result that carries either the parsed arguments or an error string. If ok() fails, write "korvane: " followed by the error to std::cerr and return 2. Otherwise, pass the parsed arguments to init_application, which now takes them directly.

Both steps stay inside the existing try, so a FatalError from either still goes to end_after_fatal_error. Writing to std::cerr means this file needs <iostream>. Every other caller of init_application, such as the console front end, must move to the new signature, and that still needs a look. Separately, a missing --scan hook now sets failureReported, which points to failures being reported more consistently across the project. A test should check two things. With an invalid argument, the exit status is 2 and stderr holds the "korvane: " line with the parser's error. With valid arguments, startup proceeds into init_application as before.